The compiler that runCompiler starts inherits the caller's signal state. Our interrupt handling now blocks SIGINT, SIGTERM and SIGHUP on every thread, and a caller may also ignore signals such as SIGPIPE. The spawned compiler therefore starts with those signals blocked or ignored, which is not how a program expects to start. It should begin with no signals blocked and with the interrupt signals and SIGPIPE at their default actions, whatever the caller does.

Today runCompiler uses posix_spawnp with one attribute, POSIX_SPAWN_SETPGROUP. That puts the compiler in a process group of its own, so a Ctrl-C to the caller's group does not interrupt it halfway. Everything else the child inherits. The interrupt cleanup code now blocks SIGINT, SIGTERM and SIGHUP from the start of the program so that a signalfd thread can take them. A blocked mask survives exec, so the compiler would start with those signals blocked. Dispositions set to ignore also survive exec, so a caller that ignores SIGPIPE or SIGINT passes that on too.

I'll fix this in the spawn attributes rather than by changing and restoring the caller's mask around the spawn. The caller's threads must keep the block, and touching the mask in a multithreaded process would open a window. POSIX_SPAWN_SETSIGMASK with an empty set unblocks everything in the child only. POSIX_SPAWN_SETSIGDEF with SIGINT, SIGTERM, SIGHUP and SIGPIPE resets those four to their defaults. I can reuse a single sigset_t: set it empty and pass it to setsigmask first, because that call copies the set, then fill in the four signals for setsigdefault. The test launcher in the other file does the same thing after fork, so the two stay consistent. A test should check that a compiler started from a caller with those signals blocked or ignored still dies on SIGTERM, and still gets SIGPIPE when its reader goes away.